Our programs exit 0 even when a warning or error written to standard error never arrived, for example when stderr is /dev/full, so a run looks clean while its messages were lost. A successful status should also require that standard error was delivered. Error statuses the work already set should stay as they are.

Today CheckedStdout::finish flushes std::cout and, on failure, calls report_lost_output and returns false. Callers turn that into 1, or into the work's own status when output got through. Nothing checks standard error. A lost message cannot be reported anywhere, so the only signal left is the exit status. I'll add exit_status(program, status) to the header. It calls finish and returns 1 if stdout was lost. Otherwise it flushes std::cerr and C's stderr, checks for failure, and turns a 0 into 1 when a message was lost. A nonzero status passes through unchanged.

marivelle-settings calls finish first and then exit_status, so finish must not report the loss twice. A reported_ flag guards that. The mvl, settings, syllable demo, bench and gen_tray_icons mains move to exit_status. The last two switch from printf to std::cout so their output goes through the checked buffer. Tests should cover /dev/full on standard output or on standard error, with the other stream on /dev/null, and /dev/null on both, each with statuses 0 and 2, plus a second finish call that doesn't report again.